There is no process-wide named image cache backed by files. Code anywhere in the product should be able to store an image under a name and read it back later, with the files kept under the product folder in an "ImageCache" subfolder. Asking for an empty name should return an invalid image.

Right now the named image caches exist only as instances. The file-backed cache creates its own folder, writes images there as files, reads an expired entry back from its file, and removes the folder and its files when it goes away. That is fine for scoped use. The problem is that callers across the product have no shared cache, so each one would have to build and hold its own. I want static ImageCacheFile::addImageWithName and ImageCacheFile::getFromName functions that forward to one shared file cache whose folder is getProductFolder()'s "ImageCache" child. I'm reusing the instance behaviour rather than writing a second storage path, so both stay consistent.

Images are stored as .jpg, so the shared cache should write "shared.jpg" under that folder. An empty name must not hit the disk and must give an invalid image. I'm also not sure the shared cache deletes its folder on shutdown the way scoped instances do, so that still needs checking. The test should confirm three things: the file exists at the expected path, the name reads back as a valid image, and an empty name returns an invalid one.